When the face's language is set to 1, setting up the game does not end up with a button pack the way languages 0, 2, 3 and 4 do, which is probably why the button-pack test skips that language today. Every supported language, including 1, should load a button pack so its buttons such as HELP get real images instead of depending on the packs being absent.

The button-pack test walks languages 0, 2, 3 and 4. For each it resets kpModule, runs KpInitGame and KpSetupGame, and checks that the HELP button has 13 frames. It then compares the HELP pixels: US differs from German and from French, and Hungarian matches US. Language 1 is left out, which suggests the pack selection has no case for it, so kpResources().buttonPack probably stays null there. The loading code still needs a look to see exactly where index 1 drops through. The fix belongs in that selection so that 1 maps to a pack. I would rather do that than quietly reuse the US pack for every unknown index, because Hungarian already reuses the US pack on purpose and that deliberate choice should stay explicit.

In the test I add 1 to the loop and check, for every language, that buttonPack is non-null. Adding language 1 shifts the later entries in help by one, so the comparisons move to indexes 2, 3 and 4. I do not pin language 1's pixels against any other language. The test only needs it to get a pack with 13 HELP frames.